Every benchmark and audio backend keeps its own hard-coded 44100. This file has one as an int, a sibling benchmark has one as a double, and the sound-card code uses its own rate name. If the project rate ever changes, these copies will silently disagree: sine tables, prerolls and per-second counters would no longer match what the device actually runs at. All of them should follow the project's single sample-rate constant instead.

This benchmark defines a local kRate of 44100 and uses it for four things. It sizes and fills the one-second 440 Hz sine table, sets the one-second loud warm-up, and sets kSilentPreroll, the ten-second silent run that lets slow bands decay into the denormal range. A project-wide kSampleRate now exists and already drives things like the vocoder's sine-table size. So the local copy is a second source of truth that could drift from what the device computes at. I'll delete kRate and use kSampleRate everywhere it appeared, keeping the "10 ×" preroll and the 440 Hz tone.

The constant probably reaches this file through an existing include. That needs a check, because otherwise the file needs the sample-rate header directly. The sine expression now divides by kSampleRate, but the numerator is already a double through std::numbers::pi, so the result is unchanged. The sibling benchmark needs more care: its old kRate was a double, and it computes 1 / kRate. With an integer constant that would become integer division and give zero, so that spot needs 1.0 / kSampleRate. The PortAudio code should use the constant too. No new test is needed beyond the benchmarks still building and reporting the same counters.